Running the launcher with --check --repair goes wrong when the repair's update has to replace the launcher itself. The launcher restarts, and the restarted run checks nothing, so it knows of no damaged entries. It reports success while the damaged packs are still broken. The damaged entries the check found should survive the restart, and the restarted launcher should fetch them. Otherwise a repair the user explicitly asked for quietly does nothing.

Today MainLogic keeps the damaged entries from --check in m_damagedPacks, which lives only in memory. When OnUpdateFinished finds the launcher itself has been updated, it builds the "restart" parameters and starts the new executable. The list is lost at that point. The restarted run does no check, so it has nothing to fetch and finishes as if the repair had worked. I could pass the entries on the restart command line. But the list can be long, and the parameters are only "restart" plus channelArgs. A small file in the install directory, repair.pending, is simpler. I would write it in OnUpdateFinished only when PackCount() is above zero, and fail with an error if it cannot be written rather than restart and lose the repair.

On the other side, the constructor loads the file when options.update.restarted is set. On any other start it discards the file, so a stale or leftover one never drives a later run. This follows how Launcher.back is only trusted on a restart. The restarted run should also remove the file once it is done. The load/store/discard code, PendingRepair, still needs writing. The test should damage a.pak, publish a new Launcher in must.unpack, and run --check --repair. It should then confirm "restarting the launcher" appears in the output, the launcher was replaced, a.pak matches the patch copy, and repair.pending is gone.